The parameter list for the UndecodableHotkey test cases is wrapped differently from how the project's formatter would lay it out, so it probably trips formatting checks and adds noise to later edits. It should match the formatter's packing, with exactly the same test cases.

The INSTANTIATE_TEST_SUITE_P call for UndecodableHotkey passes eight string inputs through ::testing::Values. The malformed cases are a non-JSON string, objects missing a field, an out-of-range keyCode, negative keyCode and modifiers, an array, and a string-typed keyCode. Near the end of the list, the negative-keyCode case sits alone on its line, and the negative-modifiers case shares a line with the array case. The formatter would probably pack these greedily up to the column limit, so the layout is inconsistent with it. Nothing about the inputs themselves is wrong.

I only want to reflow the tail of the list so it matches what the formatter produces. The negative-modifiers case joins the negative-keyCode line. The array case and the string-keyCode case then share the final line. I will not touch, reorder, add or drop any string, and I will not change the raw-string delimiters. That keeps the set of parameterised cases identical. No other code needs to change. The existing test, which checks that each undecodable value reads as no hotkey and keeps its bytes until the next write, should still run the same eight instances and pass unchanged.